The actor-count clamp and the actor centre arithmetic (offsets of 22 and 17, cells of 20) are written out by hand in several places, including the map blips. Each copy has to stay in step with the others, and a slip in one of them would quietly misplace something. They should come from one shared definition so all callers agree.

Right now DrawBlips clamps Play.ActorCount to the range 0 to MaxActors inline. It finds each actor's cell as (L.x + 22) / 20 and (L.y + 17) / 20. The same clamp sits as a static helper in the draw-order code and again inline in the state-line formatter. The centre offsets and the cell size of 20 also recur in the camera, the window tests, beam hit boxes and alarm points. I'm moving the clamp into the shared header next to Cell() and Current(), as ActorsInUse, with unchanged logic. The centre and cell numbers become named values and helpers: CellSize, CentreOffsetX/Y, ActorCentre, CentreColumn and CentreRow.

In DrawBlips, CentreColumn and CentreRow have to reproduce the old integer division exactly for non-negative positions; any negative position gives a column or row of zero or below however it rounds. Otherwise the c > 15 && r > 9 filter changes which actors get a blip. The other window offsets (8, 26, 32 and so on) are not the centre, so I leave them as they are. A test should confirm that blip positions, draw order and the state-line actor count are identical for counts below zero, inside the range and above MaxActors.